A mesh keeps every face's corner normals and triangles so that faces read one after another do not redo the work. That store is heavier than it needs to be. A face whose corners all share one normal, such as every hard-edged face, still keeps that normal once per corner. A convex face still keeps its own copy of a plain fan split. Callers that want to know whether a face is flat have to compare every corner to find out. I want the kept normals to say when one normal serves the whole face, and callers and tests updated for that. The results must stay bit-identical to normals and triangles worked out fresh.

Today `keptFaceVertexNormals(f)` hands back a pointer to `faceSize(f)` normals, and the tests index it straight up to the face size. `expectKeptNormalsFresh` does this, and so do the reads of face 3 and face 1 in `KeptNormalsFollowEveryChange`. `HItMeshPolygon::getNormals` does the same, then scans all corners with `memcmp` to see whether they share one normal before converting to world space. Every hard-edged face therefore stores n identical vectors, and the reader then compares them all to rediscover that fact.

The fix in the cache is to give `FaceTable` a state bit for "one normal for all corners", so such a face keeps it once. A second bit marks faces split as the fan (0, k, k+1); their triangles come from one shared table of fans that covers faces of up to 64 corners. The accessor takes an `int& count` out-parameter and reports either `faceSize(f)` or 1. With that, `getNormals` can drop its scan and branch on `count == 1`. I am choosing an explicit count over leaving the pointer at n entries and filling copies lazily, because the copies are exactly the memory I want to save.

In the tests, every site that indexes the kept pointer would read past the end once count is 1. Rather than branch at each site, I want one helper that returns the corners as a vector. It takes the count, expects it to be either 1 or the face size, and expands a single normal to `faceSize(f)` copies. Then the bit-for-bit comparison against `faceVertexNormals`, the "first read" check on face 3, and the "copy keeps its own" check on face 1 all keep their meaning unchanged. The cube in the change test has every third edge hard, so some of its faces probably hit the single-normal path and some do not. Both paths go through the same fresh comparison.

What the existing tests do not pin down is the new triangle handling. I want a mesh of separate flat polygons: convex ones of 3, 5, 64 and 70 corners laid out in a row, plus a concave pentagon. The 64-corner face uses the last entry of the fan table. The 70-corner face lies past it and must fall back to its own triangulation. The 3-corner face is the smallest fan. `expectKeptNormalsFresh` then checks every face's kept triangles against `triangulate` and its normals against fresh ones.

The concave pentagon needs its own assertion, or a wrongly applied fan could still agree with itself. Its fourth corner at (21, 0.5) lies inside the triangle of corners 0, 1, 2, so that triangle is no ear. I check that `triangulate(4, ...)` does not start with {0, 1, 2}, which shows the face really is not split as a fan and exercises the non-fan path. Because each polygon stands alone with no neighbours, every corner's normal is its face's normal. So every face in this mesh should report a count of 1, and I assert that too, since it is the memory saving itself.

Beyond the tests, the header comments for `FaceCache::faceVertexNormals` and `Mesh::keptFaceVertexNormals` must describe the count. `<cstring>` is needed in the cache's source, and `getNormals` now applies `normalsToWorld` only when it has to. Any other callers of the old one-argument accessor still need a look, because they will no longer compile.